The sound table view can only play a slot's samples raw, using its Play button. The classic view is gaining a way to hear the selected slot as the game would play it, with triggers and distance settings. The table view has no access to that. Users who work in the table should get the same "listen as in the game" command and the same preview controls in its side pane. The side pane should stay narrow but wide enough that every caption, including the new ones, reads in full.

Today TSoundTablePage puts the sample list and its buttons (Play, Add, Extract, Replace, Remove) in a side widget to the right of the table. It fixes that widget's width to the advance of "Reemplazar Wav" plus 60. The form is getting a game preview: Button9, an "Escuchar" menu with Shift+Space, and a TPreviewControls instance. Its comments say the table shows the preview's controls in its side pane, so the page needs a place for them.

I'll add a "Como en el juego" group box under the side widget. It holds a GamePlay button labelled "Escuchar como en el juego", with the Shift+Space hint as its tooltip, and a TPreviewControls named TablePreview. Both get exposed as public members so the form can wire them up. Side and group stack in a vertical column, and the column replaces the bare side widget in the middle row. The old fixed width was sized to "Reemplazar Wav", so it would cut off the longer new caption and maybe the preview controls. I'll compute one width as the larger of the new caption's advance plus 40 and the group's size hint. That width goes on both side and game, so they line up. Sizing to the group's hint rather than to a constant keeps whatever the preview controls need. Tab order continues from Samples to GamePlay.

The form still has to connect GamePlay to Button9Click and keep Preview in sync with the selected slot. That work lives elsewhere and probably needs a look. For the test, the captions-fit check should switch to the table (Ctrl+T). It should wait until GamePlay is visible and then verify that every visible caption, including the group title and the button, fits its control.